The simulated desktop can't model the keyboard or application activations well enough to test them. Activating an application only sets which one is frontmost. Nothing remembers the order in which applications were active. When our application hides, whichever running application comes first takes over, not the one the user had before. No activation notification goes out, and there is no record of key events or of where each one ended up. Tests of hotkeys, key monitors and focus handling need all of this. They also need ways to make the desktop misbehave: refuse local key monitors, pin the accessibility focus, or send a malformed activation notification.

Right now `Desktop::setFrontmost` only assigns `frontmost`. `NSApplication::hide` then falls back to the first non-self entry of `runningApps()`, which is an arbitrary order and not what the window server does. I want a real notion of "previously active". So the desktop gets an `activationHistory` vector with the latest last and each pid at most once. `setFrontmost` keeps it up to date by erasing the pid and pushing it back. I'm keeping the history in `setFrontmost` and not in a separate activation routine because every path that makes something frontmost should count. The comment has to say that `setFrontmost` only changes state, and that the full activation, with raising windows, moving focus and the notification, lives in the sim activation module.

Next to the history I'm adding an `activations` log with a time and a pid for each entry, so tests can assert order and count. There is also a `keyDeliveries` log. Each `KeyDelivery` records the key code, the flags, whether it was a key down or a repeat, whether a process posted it, the receiving pid, and an `Outcome`. The outcome says which layer consumed the key: an open menu, the global-shortcut facility, a local monitor, the key window, Escape's cancel operation, Return's default button, another application, or nobody. This keeps the keyboard simulation's routing decision observable instead of buried.

For failure injection I'm adding three things. `refusesLocalMonitors` makes installing a local monitor give no token. `focusPinned` leaves the system-wide focus attributes as the desktop file set them. `ActivationInfoFault` covers a notification with no user info, user info without `NSWorkspaceApplicationKey`, or that key holding a string instead of a running application. Key repeat also becomes configurable: it is enabled by default, starts after 0.375 seconds and then fires every 0.09 seconds.

All of these fields have to go back to their defaults in `Desktop::clear`, or one test leaks state into the next. Tests should pin down several behaviours. The history stays deduplicated after repeated activations. Hiding our application falls back to the latest non-hidden, still-running entry, and to no frontmost application when none is left. Re-activating the active application adds nothing to the log. Each notification fault produces the expected malformed user info.